The error-rate result window cannot tell a value that was never measured from one that was. When a rate still holds the start value DataInit leaves, the window prints "-1.50" in dark red. That is the same colour as a genuine failure, so an operator reads an unmeasured head as a failing one. An unmeasured cell should instead read "---" in grey: neither within the limit nor above it. This should hold in both the LP and OT charts, the same way the adjust report now marks unmeasured rates. It also needs to hold when the window opens from the menu before any run.

Today the error-rate result model formats every cell of ErrChartLp and ErrChartOt the same way: the value with two decimals, black when it is at or below its limit and dark red above it. The start value DataInit leaves is -1.5, which is far above any limit in the -4 range. So a cell that was never measured is coloured as a failure. The tests confirm this. ResultsNeverMeasuredShowTheirStartValueInRed expects "-1.50 dark red" in every LP column from 2 to 13 and every OT column from 1 to 4. The menu test expects the same before a run.

The root cause is that the model has no notion of "not measured" apart from the number itself. The adjust report already has one, with a NotMeasured value, a "---" cell and an Unmeasured state. So the result window should use the same test for "never measured" rather than invent its own rule. I could special-case -1.5 directly, but it is probably better to compare against whatever NotMeasured is defined as, so the window and report agree. That definition still needs a look to confirm it equals the DataInit start value. A new Grey colour, {128,128,128}, sits beside the other named colours. Its comment says the shade means neither within a limit nor above it.

In this test file, the helper seen() maps a cell's fore colour to a word, and it only knows black and dark red. I extend it to report " grey" when the colour is {128,128,128}. I write the colour literally so the helper stays independent of how the colour is named. The never-measured test gets a new name saying these cells show as not measured in grey. It now expects "--- grey" everywhere, while the OT row labels HDSP, SDSP and DV in column 0 stay checked as before.

The menu/run test changes too. Before a run, OT cell (3,1) must read "--- grey". After a run, the measured cell (3,1) must no longer be "---", while (1,1), which that run never reaches, still reads "---". The earlier check for "-1.50" would no longer mean anything once the formatting changes. The evr chart already uses "---" for absent values, so the error-rate chart now matches it.

Edge cases to keep pinned: values exactly at the limit must stay black, and values above it dark red. That test stays unchanged, including "-4.29 dark red" at OT (3,2), so the new branch must not catch real measurements. Only the never-measured value should turn grey.